On the Room page, dragging a seat tile to a new place makes the whole map jump. After each drop the room is fitted to the page again, so every tile can move and change size. The operator loses their bearings and has to find the spot they were working on again. While the operator is arranging tiles, the room should stay at its current tile size and corner for as long as it still fits on the page. A resize, a newly opened layout or an imported venue plan should still fit the room to the page afresh.

At present `Rebuild` always calls `scene_.emplace(places_, width(), height())`. That constructor centres the room in the area and picks a pitch to suit its extent. A successful `layout_.Move` in `mouseReleaseEvent` saves and then calls `Refresh`, which leads to a rebuild. If the move changed the room's extent, the pitch and offsets are worked out again and every other tile shifts under the cursor. The cause is simply that nothing tells `Rebuild` whether the operator is in the middle of arranging tiles.

I'll add a `holdView_` flag and set it only when a drag actually moves a seat. When the flag is set and an old scene exists, `Rebuild` builds a scene from the new places using the old scene's pitch, left and top, through a new `RoomScene(places, view)` constructor. It keeps that scene only if `FitsIn(width(), height())` holds. If a tile would fall off the page, it falls back to a fresh fit. I check for fit instead of always holding, because a drop near the edge could otherwise push tiles out of view.

The flag is cleared wherever a fresh fit is the right thing. That covers `OpenLayout`, `ImportPlanClick` after a plan is applied, and `resizeEvent`, because a new page size should be filled anew. The order inside `Rebuild` matters: `stale_` is cleared before the early return so the held scene isn't rebuilt again. While I'm in the file I'll rewrap the long warning line in `TestTableChanged`.

A test should drag a tile, then check that the other tiles keep their X, Y and pitch. After a resize, the room should fill the page again: all tiles inside it, spanning most of its width or height, with the unit text still readable. A drop that would overflow the page should bring back a full fit.